The benchmark sources do not follow the project's formatting style. Several statements run past the expected line width and are wrapped differently from what the formatter produces, so running the formatter over them changes them. They should be laid out the way the formatter wants, with no change in behavior, so later edits show only real changes.

In and just after this exit-cycle loop, several statements are wrapped at a wider width than the rest of the project. These are the `ok` condition built from `process.state()`, `exitStatus()` and `exitCode()`, the per-cycle failure `printf`, and the summary `printf` that reports clean exits, failed starts and quick rebinds of port 50000. The accompanying changes point to the same cause. They sort includes alphabetically, drop a stray blank line, expand the one-line `residentKilobytes`, and rewrap long calls. So I am applying the formatter's output, not hand-picking a style, and I reformat the whole file rather than just the lines I happen to touch.

Nothing semantic may move. The summary message is one long string literal, and splitting it would risk changing the printed text. I keep it intact and break the call right after the opening parenthesis instead. The operands in `ok` stay in the same order, so the short-circuit evaluation is unchanged. To check, the benchmark should build and print exactly the same lines as before, and running the formatter again should leave the file untouched.